The oracle places right- and top-anchored text by working out pixel offsets itself, and the result can be a pixel off from where GL actually draws the host's glyphs. The two disagree on how raster positions round and how far a glyph moves the pen. It also treats a line as drawn even when its point falls outside the viewport, where GL draws nothing. I want the oracle to find each line's placement the way GL does for every corner ("top-left", "top-right", "bottom-right", "bottom-left"). I also want tests to be able to leave a pixel-unpack buffer bound, so glyph building can be checked against such a host.

Today an oracle line is a point in a fixed 640x480 space plus whole-pixel dx and dy, and drawOracleLines always loads a bottom-left 640x480 orthographic projection. Anchoring at another corner depends on offsets that the session code probably computes arithmetically from the font's ascent and per-glyph advances. That arithmetic has to guess how GL rounds the projected raster position and how far the glyph lists move it. The advances come from GGO_METRICS, which can differ by a pixel from the bitmaps the lists are built from. Nothing checks GL_CURRENT_RASTER_POSITION_VALID either, so a line whose point lands outside the viewport is still drawn and expected, though GL discards it.

Rather than refine the formula, I will ask GL. Each line carries its Corner and the size of its space: 640x480 for overlay coordinates, or the viewport's size for window pixels. A helper loads an orthographic projection whose origin sits at that corner, with axes pointing into the view, so the line's x and y go straight to glRasterPos2f. measureOracleLine sets that raster position and reads back the position and its validity. It then calls the glyph lists with the colour channels masked inside a push/pop of the colour-buffer and list bits, and reads where the raster position ended. The rounded difference is the advance. At a right corner dx is minus the advance, at a top corner dy is minus the ascent, and the start column and baseline row are the floors of the point plus those offsets, because a bitmap's pixels begin at the whole pixel below the raster position. The result goes into a LinePlacement on the line, whose shown flag records whether GL will draw it at all.

drawOracleLines then skips lines that are not shown and reloads the corner projection for each line, instead of setting one fixed projection. drawOracleText reads dx and dy from the placement. Measuring leaves the projection changed, but every draw reloads it, and the state the overlay promises is still set by drawOracleLines. The header needs Corner, LinePlacement and the new OracleLine fields. The session maps the anchor strings to a Corner and probably no longer needs its own rounding, so its cmath include can go. On the Windows glyph side, measureGlyphs should read advances with GGO_BITMAP so they match the lists.

There is a second problem. A host may leave a pixel-unpack buffer bound, and then glBitmap, including the calls inside wglUseFontBitmapsA, reads from the buffer instead of the bitmap. The glyph builder sets the buffer aside, but tests need to reproduce that host. I will add helpers that bind a fresh GL_PIXEL_UNPACK_BUFFER filled with 4096 bytes of 0xFF, so garbled glyphs show up as solid pixels. They also read back the current binding and unbind and delete the buffer. On Windows the buffer-object entry points come from wglGetProcAddress through a generic function pointer, and elsewhere they are used directly. If any pointer is missing, binding returns 0, and if the bind or delete pointer is missing, deleting does nothing.

Edge cases: a point exactly on the viewport edge at a right or top corner, where validity decides whether the line exists at all. A line with no bytes, whose advance is zero. Fractional raster positions, where rounding down rather than to nearest matters. Space sizes that differ from the viewport, so units stretch. Measuring must not touch the colour buffer, and it must restore the list base.

Tests should pin down several things. A right-anchored line ends exactly at its point, and a top-anchored line's baseline sits ascent pixels below it, both compared against the rendered pixels. A line placed off the viewport is reported as not shown and is not expected in the comparison. Measuring draws nothing. Glyphs built while a test unpack buffer is bound come out correct, and the same buffer is bound again afterwards.